In the top menu, a quick tap on a touchpad is often ignored. When the left press and its release land in the same frame, nothing is chosen, and the player has to click more slowly. A press and release within one frame should choose the button under the cursor, just like a slower click. The title screen, catalog, options and button screens should all follow the same rule.

Today ShowTopMenu checks a left release first. It chooses only when the release is over the button stored in `armed`, and it stores `armed = current` from the left press afterwards. When the press and release come in the same frame, the release test runs against the old `armed` value, which is -1 or an earlier button, so the tap is lost. The title screen, the catalog, the options screen and ClickRule all repeat this ordering: release first, press later. So the bug is shared, and patching each loop by hand would keep five copies of subtle logic.

I'll write one tracker, CButtonClick. Each frame it takes the current button with the pressed, released and held bits, and returns the clicked button or -1. A press in that same frame counts as the press the release ends. The held state is included, probably so the tracker can make sense of the order when both edges arrive together. ClickRule changes from Release and Press to a single Frame call that feeds the tracker. It keeps the right-button leave rule and the button-0 leave rule. Each screen passes GetMouseState or the mouse's held bits.

A test should move over the load entry, tap within one frame, and expect kMenuLoad.